When `tar --zstd` cannot read a zstd engine archive, the fallback through `zstd -dc | tar` can still report success: zstd may stop at a damaged frame after tar has already taken what came before. It also writes over whatever the failed first attempt left behind. The retry should start clean and count only when both zstd and tar succeed. The unreadable-archive message should also use the product's own spelling of system causes.

Today `unpack_with_tar` handles `Kind::TarZstd` in one step. It tries `tar --zstd -xf`, and if that fails it runs an `sh -c` pipeline into the same folder. `sh` gives a pipeline only the last command's status, and dash has no pipefail, so a zstd failure after a partial stream is lost. The brand-side unpacker has the same gap: it discards the status of `wait_tool` for zstd. Separately, `check_archive_entries` always calls `os_cause(errno, false)`.

I'll make the zstd case plain `tar --zstd` and move the fallback into `extract_into_runtime`. On failure it removes the first staging folder and unpacks into a fresh, empty one, so no partial files from the first attempt survive. The script reports zstd's exit code on descriptor 3 and exits with tar's status if tar failed, else zstd's. The brand side waits on zstd and needs it to exit 0 as well. `check_archive_entries` gets an `accents` flag, and callers pass their product's choice. Tests should cover a zstd archive with a valid leading frame and a damaged one after it, which must fail, and a retry folder holding nothing from the first attempt.